The overlay window probe has no way to make a flush that only removes pixels. Every mouse release paints the right half blue. Tests of how the overlay window behaves under a compositing manager need a way to clear the whole window and flush it. A release of the right button should do that. All other events should behave as before.

Today Event_MouseUp in the probe always calls DrawHalf(true, 0, 0, 1), which paints the right half blue, and then logs the "up" line. Every release adds pixels, so no probe event can exercise a flush where the frame shrinks to nothing. That is the case where, with a compositor running, the removed pixels probably have to reach the screen transparent before the shape shrinks. Nearby tests and benchmarks are starting to run under xcompmgr and to time such a flush, so the probe should be able to produce one.

I branch on k1 == 2 in Event_MouseUp. For the right button I call Context()->ClearRect over the full 200 by 100 window and then Flush. Any other button keeps the blue half. The Write of the "up" line stays common to both branches, so existing log expectations hold. I update the header comment so the probe's documented behaviour matches. A test should release the right button and check that the window's area shows what lies beneath, with and without a compositor. I still need to confirm that k1 is 2 for the right button in this event API.